Choosing a reference file in the panel freezes the plug-in: the file is read and prepared on the message thread, so the editor stops responding until that finishes, and large or slow files make this worse. The load should run in the background, and the panel should show that it is busy by blinking the reference key until the track is ready. After that, the existing behaviour should hold: a usable file becomes the reference and matching starts if asked; a bad file shows the TORVEL alert and keeps the old reference. Closing the editor mid-load must not break anything.

Today the processor's loadReference takes a file and returns the loader's error text right away. The panel's loadReferenceFile calls it, then starts matching when asked, or shows the alert when the text is not empty. The panel tests depend on that. ChosenReferenceLoadsAndMatches expects the reference to be set as soon as loadReferenceFile returns. For the short file it expects the old reference to be unchanged before the alert even appears. LearnAndMatchKeysDriveTheSearch asserts loadReference returned an empty string. All of the decoding and any resampling happen inside that call, on the message thread, which is why the editor hangs.

The processor is gaining an asynchronous loadReference that takes a whenDone callback. The work runs on a reference job thread. The track is handed over with handOverReference, and whenDone then runs on the message thread with the error text, or an empty text on success. isLoadingReference reports whether the job is busy. The panel passes a callback that does what the old inline code did: start matching, or show the alert. I want the panel to ask for the load and react later, not block on a future, because blocking would keep the freeze.

The blink is driven by the panel's timer. While isLoadingReference is true, timerCallback alternates the ref0 key's lit state based on the fixture's clock. At 10.1, 10.35, 10.6 and 10.85 seconds it should read lit, dark, lit, dark. Once the load finishes the key is steadily lit again. During that window getReference stays null and isMatching stays false, so nothing starts early on a track that is not there yet.

The awkward case is the editor closing while a load runs. I could cancel the load in the panel's destructor, but the user chose that file, and it should still become the reference. So the load keeps going, and the callback has to notice the panel is gone, probably through a safe pointer it captures. If the panel is gone, it neither starts the gain search nor opens an alert. The processor already documents the other half: if the processor itself goes, the callback is not called at all. A load replaced by a newer one also skips its callback, so a quick second choice does not produce a stale alert or match.

Other tests change with this. Anything that loaded a reference to set up state now needs a helper that starts the load and pumps the message loop until it is done. The AutoGain tests use loadReferenceAndWait from the shared test support, and the panel's learn-and-match test should use the same one. Every wait for a background load gets a longer bound, 60000, on runMessageLoopUntil. That is probably because decoding on the job thread can be slow, especially under sanitizers. The short-file test now waits for the alert first and checks the earlier reference afterwards, since the refusal only exists once the job ends.

The tests should pin down four things. A cancelled choice does nothing and starts no load. A good file reports loading and blinks the key, then becomes the reference with matching and the gain search running. A bad file leaves the previous track in place and shows the one-button alert. A new ClosingThePanelDuringALoadIsSafe test should reset the panel right after choosing a file, wait for the load to end, and check three things: the reference is set, autoGainRunning is false, and no modal component exists.